A batch run can stop partway, by being killed, by a second run on the same model, or by a failed write, and leave a model file beside results or a report made from a different model. A run should hold the model file and its outputs for its whole duration. When it cannot, it should stop before touching anything and say why. On a folder mounted read-only that reason is still "Read-only file system.". A model file that is itself read-only should still fail with "The file is read-only." and leave the existing results untouched.

Today this test expects a batch run on a read-only bind mount to fail at the model write, with "Unable to write model file:" followed by the target and "Read-only file system.". It expects that whether or not the model file already exists. With a lock on the model file and its outputs, the first write a run attempts is the lock file beside the model, `<model>.lock`. On a read-only mount, creating that file fails before the model is touched. So the expected text becomes "Unable to lock the model file and its results:" followed by the lock path, then "Read-only file system.". This holds for both pump.mod and fresh.mod. The existing assertions still apply: "The file is read-only." must not appear, pump.mod keeps its bytes, and fresh.mod is never created.

The case of a model file made read-only on a writable file system takes a different path. The lock succeeds, so the message is still the write failure naming "The file is read-only.". The new risk is that the run now removes the previous results, report, time-history and susceptibility files before it puts a new model in place. If that removal happens before the model write is refused, a failed run would destroy good results that still match the untouched model. The run probably has to find out that the model file can be written before it removes anything. I'll check where the removal sits relative to that check.

The test should therefore also assert that pump.res and pump.txt still exist after the read-only-file run, so that "the run changes nothing" is pinned down. I'll update the header comment to say that the run stops at the lock of its outputs. A separate test probably covers a directory standing at the lock path, which gives "Is a directory.".